The check-symbol calculation in check_symbol is harder to read than it should be: it steps a running weight alongside the index and bounds the loop with two conditions. I want the weighting written so each character's weight and the number of characters weighed are obvious, with identical results.

Today check_symbol starts a separate weight at first_weight and decrements it on every iteration. The loop runs while i is below both counted and characters.size(). Each character's check_value_of is multiplied by that weight and summed, then reduced modulo 11 into the check symbol. This works, but a reader has to track two loop variables and a compound condition to see that the weight is simply first_weight minus the index. I'll compute the bound once as the smaller of characters.size() and counted, using std::min (which needs <algorithm>). Then I'll derive the weight from i directly, casting i to int so the subtraction stays signed. A short comment will state that the weights run 13 down to 2 over at most twelve characters.

Behaviour must not change. An empty view still gives a sum of 0 and a check digit of 0. Input shorter than counted is weighed only up to its length. Characters past counted are still ignored. Tests should pin known check symbols for full-length input, for input shorter than counted and for input longer than counted, and these should match the current results. Alongside this, a report line builder is getting a small tidy-up: it now appends the note with chained append calls instead of string concatenation.